Pausing, stopping or seeking in the player is not heard right away. The audio engine can only stop the device outright, and whatever the device and the engine's ring already hold still plays out or is lost. I want pause to silence the output at once while keeping every frame not yet heard, and resume to continue from the very next frame. A paused output should cost no rendering. After a stop or a seek, none of the old audio should be heard before the new audio. When the sound server goes away, the owner should be told why instead of the output going quietly dead.

Today the engine has `start()` and `stop()` and nothing in between. `stop()` closes the device and halts the graph. The node keeps its schedule, but what the device and the ring hold is either dropped or, if I leave the engine running, played out. The render thread sleeps on `consumed_`, which is bumped only when a device read leaves room. Nothing tells the device to stop asking for frames, so the ring keeps draining and the graph keeps rendering. Nothing reports a backend that has died either.

I want the pause decision in one place: a small `Output` object owned through a `shared_ptr`. The node's transport hooks and the completion notifier both capture it, and either may still fire while the engine is being destroyed. A raw pointer back into `AudioEngine` would be unsafe there. The owner's thread and the notifier take its mutex. The render and device threads only read atomics (`gated`, `awaitingPrime`, `primed`, `failed`), so nothing real-time ever blocks. I move the doorbell into `Output` as `renderDoorbell`. Besides device reads, a node that starts playing rings it, and so does a change in the device's latency. The node-start ring lets a gated renderer wake for a play without polling.

`applyLocked()` derives the state from two facts: the owner wants sound, and the engine is not waiting for a prime. When pausing, it pauses the device first so the device takes nothing more, then sets `gated` so the engine's own reads hand out silence. Resuming runs in the opposite order. A device that cannot stop asking still gets silence, and the ring keeps its frames because a gated read consumes nothing.

A node stop (a stop or a seek) is the tricky case, and only on a clock-paced device. A hand-paced device renders on demand, so no old audio sits ahead of it. For a clock-paced device I set `awaitingPrime`, pause and flush the device, and ring the renderer so it drops the old ring contents now rather than at the next read. The device then stays paused until the render side has filled a ring's worth of the new schedule. The render side only raises `primed`; the notifier's `service()` does the locked resume. This way the mutex stays off the render thread and the new audio starts whole. The same `service()` picks up `failed`, logs the backend's `failureText()`, and calls the owner's handler outside the lock. The engine stays running in name until `stop()`, and `start()` can try again.

Several other things change with this. The device client interface probably needs `readAvailable`, `latencyChanged` and `deviceFailed`, plus `pause`, `resume`, `flush` and `failureText` on the device. The PulseAudio device needs to cork its stream, start corked when paused, and watch the context and stream state so that a server going away reaches `deviceFailed`. In the engine's constructor I wire the notifier and transport hooks to `Output`, and in the destructor I clear the hooks because the node can outlive the engine. `pauseOutput()` also has to work before `start()`, so `wanted` is kept independent of `running`.

The tests should drive a clock-paced device by hand, one period at a time, and also go through a test-owned sound server. They should check that after pause the next reads are silent and `renderedAheadFrames()` stops growing, that resume continues with exactly the next frame, and that the position holds while paused. After a seek, the first non-silent frames must be the new audio, with none of the old before it.